The program and global editors hear about device changes only through a separate notice target and registration object. Whoever holds that object has to remember to unregister it. For the global editor that holder is the dialog, not the editor model, so a model that goes away without being detached can be left in the device's notification list. Arpeggio values arriving by MIDI are also deferred through a posted queue instead of being handled when they arrive. I want each editor to be in the device's notification list for exactly as long as it lives or stays registered, and to handle incoming notices at once.

Today `CDialogEditPrgModel::Init` builds a `CEditorNoticeTarget` with two lambdas, keeps a weak pointer to it in `target_`, and hands it to a `CEditorRegistration`. `OnDestroy` unregisters through that object. The MIDI-in lambda does not call `OnMidiInMsg` directly. It goes through `QueueMidiIn`, which posts a closure on `ui_`. That closure locks the weak pointer and only runs if the target is still alive. The global editor is worse off: its model has no registration at all. The wx dialog owns a `CEditorRegistration` and forwards the notice to the model by hand. Every hop is another place where the lifetime of the list entry and the lifetime of the editor can drift apart.

The simplest fix is to make the models themselves the targets. `CDialogEditPrgModel` becomes a final `CMsgTarget` and joins with `device_->AddWnd(*this)` in `Init`. It leaves with `RemoveWnd`, guarded by a `registered_` flag, in both `OnDestroy` and the destructor. `OnDevDescUpdatedProgram` and `OnMidiInMsg` become the overrides and return true on every path, including the early returns. I could have kept the adapter and just fixed who owns it, but that keeps the weak-pointer and posted-closure plumbing, which exists only because the target is a separate object. Once the model is the entry, removing it in the destructor is enough, and the posting step has nothing left to guard. So MIDI-in is handled synchronously, and the existing `destroyed_` and `view_` checks stay in `OnMidiInMsg`. It stores with `SetParam(id, value, 0)`, which the comment says sends nothing back, so probably no re-entrant device traffic results. That deserves a look.

There are a few edge cases. `device_` may be null, so `registered_` is only set when a device exists, and the destructor's guard then never dereferences it. `OnDestroy` clears `registered_` so the destructor does not remove the entry a second time. `IsRegistered` simply reports the flag.

For the global editor I give `CDialogEditGlbModel` its own register and unregister calls, which take an optional callback. Registering first unregisters, so a second call cannot add a duplicate entry. Unregistering drops the callback. The destructor unregisters. Its `OnDevDescUpdatedProgram` now returns true, sets `modified_` and save-enable as before, and then calls the callback. The dialog registers in `Init` and passes a callback that only refreshes the Save button. Its destructor calls the model's unregister, and the registration member goes away. The dialog moves the model in through its constructor and registers only later in `Init`. Whether moving a model that is already registered needs to be forbidden still needs checking. The `CEditorNoticeTarget` header is probably unused after this, which I should confirm.

The tests should pin down three things. Notices reach the global editor while it is registered. They stop after it unregisters. They also stop once an editor that was registered again is destroyed without unregistering, checked by changing the device's global copy afterwards and seeing the counter stay the same. The file-save test registers with no callback and still expects modified and save-enabled.